The frame method bytes (none, LZ4, ZSTD) are defined twice: once in the sync client config and once alongside the compression frame code. The client copies should go, so that callers, tests and benchmarks all use the compression module's definitions and the two sets of values cannot drift apart.

Today the sync config header defines kMethodNone, kMethodLz4 and kMethodZstd right next to kCompressionOff. The compression frame code probably carries the same bytes, and the query packet builder already includes that frame header. Two definitions of the same wire byte is the problem. I am keeping kCompressionOff in sync, since it is a client-side sentinel and not a frame method, and giving it a comment saying so. I am dropping the three method constants there, not turning them into aliases, so every call site is forced onto compression:: and nothing quietly keeps using the old spelling.

Because the old names disappear, every user has to move over: the Python binding's apply_compression, the query packet builder, the stream and exchange tests, the packet tests, and these benchmarks. In this file, both BM_BufferedQueryUInt64 and BM_InsertUInt64 register kMethodLz4 as a benchmark argument, so both need the qualified name. The byte value should stay the same. The existing tests already pin the behaviour: LZ4 framing, the method-none path, and ZSTD being refused before anything is written. So the tests only need the rename, not new assertions.